Opening a folder with many thousands of tracks makes the playlist slow, because every name becomes its own list item with its own stored data. The playlist should open a 20,000-name folder about as fast as an empty one. It must keep its current behaviour: Click fires only for the user's own mouse or keyboard selection, rows keep a fixed height, and sorting ignores letter case, keeps equal names in order and keeps the selected position number. Each name's raw bytes must stay with its readable text so the file can still be opened.

The playlist is a QListWidget today. Every name is a QListWidgetItem that holds its display text and, under Qt::UserRole, the raw bytes used to open the file. The folder listing builds a vector of name/key pairs and sorts it separately. With 20,000 entries, that means many allocations, and the widget creates and measures every row. I am replacing the widget with a QListView over a model backed by one compact name list. All bytes go in one buffer and all texts in another, with a fixed-size entry per name. The view is told that every row has the same height, so it only touches the rows in sight.

The risk is the contract the old widget gave for free. The existing test uses widget calls such as item(i) and visualItemRect. So TListBox keeps an item(int) that returns a QModelIndex, invalid past the end, and a visualItemRect wrapper. Then the test still reads naturally and can check that item(3) is invalid in a three-row list. I will pin the geometry the test can observe: rows are 13 pixels high and stack directly, with row 2 exactly 26 pixels below row 0. If uniform row heights are set up wrongly, those numbers move.

Click semantics also have to survive the switch, because a view's selection model fires differently from QListWidget. I am extending the test with Home and End: each is a real user selection and must produce one Click. After that the spy is cleared, so the later counts stay readable. A right click must leave the selection and the count alone. A left click on row 0 gives one Click. A left click below the last row hits no entry and must give none. SetNames with new names must leave nothing selected, report the new Count, and not emit Click.

Sorting gets its own test, since I am rewriting the comparison. To keep it fast, it compares a packed head of the first eight case-folded code units and only falls back to the full text on a tie. So I need two names that fold the same through the eighth unit and differ later. "track number 09" and "Track Number 10" do that. Equal names apart from case, "A.mp3" and "a.mp3", must keep their original order, which makes the list's sort stable without a tie-break on bytes. "Zy" before "Zz" checks a plain ASCII difference.

Non-ASCII text takes the full Unicode folding path. I add one name given as windows-1251 bytes, expected to display as "Яб", and one given as UTF-8, expected as "яа". Both must sort after the ASCII names, with "яа" first. The display decoding is probably chosen per name by the text codec. The test fixes only the expected texts, not how they are decoded.

Because the sort reorders index entries and not items, I also check that bytes travel with their text: positions 0, 1, 7 and 8 must return their exact original bytes. SortByName must keep the selected row number, 3, whatever name is there now, and must not fire Click. Out-of-range NameText and NameBytes must return empty values rather than fail. The folder listing changes to return the new name list, and the places that call SetNames still need a look.